The "Você quis dizer:" suggestions under the search box look like ordinary tool buttons on some platforms, not like links. The blue text colour doesn't always show, there is no underline, and hovering draws a button frame. The suggestions should read as plain underlined blue links that darken on hover, so users see them as terms to follow.

Right now setupForgivingSearch builds an underlined copy of Label5's font in `link`, then gives each suggestion button a palette with ButtonText set to rgb(0, 84, 166). Neither is reliable. The underlined font is probably never applied to the buttons. A ButtonText palette colour is often ignored by native styles, which draw QToolButton their own way. So the suggestions can come out as normal buttons with a hover frame. Setting the font and palette on each button would still leave the frame and the style's colour choice in charge.

I'll put one style sheet on suggestionsPanel instead. It targets QToolButton only: no border, transparent background, a small vertical padding, the same blue with text-decoration underline, and a darker rgb(0, 51, 102) on hover. The selector leaves the heading QLabel alone, and because the rule sits on the panel, every button the loop creates picks it up without per-button code. The pointing-hand cursor, NoFocus policy and left alignment stay as they are, so `link` and the palette code can go. A check should confirm the buttons show underlined blue text with no frame, and that clicking one still fills Edit1.